The scan's list of data types checks each offered type against every type already known, one by one. A file with very many distinct types therefore makes the scan quadratic. Lookups should stay cheap however many types appear, while the order of first appearance is kept.

Today ScanTypeList::Offer computes the key with ScanTypeKey and runs std::find over keys_, a vector holding one key per known type. It appends the key and the type only when the key is new. That is fine for the handful of types a normal file has. With many distinct types, though, every offered line pays a comparison for each known type. The scan is called on whole files, so its cost grows quadratically. The order itself lives in the caller's types_ vector, so the keys only have to answer "seen before?".

I keep the linear search for the common small case, up to kLinearKeys keys (32). There a short vector scan beats hashing and allocates nothing per repeat. When a new key would exceed that, I copy every existing key plus the new one into an unordered_set, moreKeys_. From then on I use only the set, with insert's second field deciding novelty. Testing moreKeys_.empty() as the mode switch works because the set is never empty once filled. types_ still gets each type once, in first-seen order. The header comment changes to match. A test should offer well over 32 names across several rounds, plus variants that agree in the first 8 characters and so share a key. It should then check that the list equals the names in first-seen order, each appearing once.